When a JPEG's EXIF block is only partly sound, the head reader still reports whatever orientation the first directory gives, and this can differ from how the decoder actually turns the picture. The reported orientation should match the decoder whenever it can be known for certain, and otherwise be 1.

The comment on ReadJpegHead says there is a preview only when the block's first two directories are sound and say for certain how the decoder turns the picture, and the second names a run of bytes inside the segment. Otherwise it reports whatever the first directory says, or 1. That fallback is the problem. If the second directory is broken, the decoder probably does not settle on the first directory's value, so we can turn the picture differently from it. A partial answer that disagrees with the decoder is worse than a plain 1, so I am dropping the first-directory fallback instead of trying to guess more cases. The new rule is that the orientation is the decoder's only when the first two directories settle it, and 1 otherwise. The preview is then offered only in that same sound case, and only if the second directory's range sits inside the segment.

The implementation has to change to match, and callers that relied on the old fallback need a look. Tests should pin down a few cases. A first directory with a non-1 orientation and a malformed second directory must give 1 and no preview. A sound block whose preview range runs outside the segment must still give the decoder's orientation but no preview. A fully sound block must give both.